All JVMs of a class-cache run log their class loading (before Java 18) and their account of the given archive into one file per run, NAME.RUN.loads or NAME.RUN.cds. A JVM empties the log it opens, so a second JVM that the tool starts with the same options wipes what the first wrote. Each JVM whose process id is known beforehand should get its own log. The builder and name checks must still accept the per-run shape.

Today the header describes kJavaLoads and kJavaLog as one file per run, and the configuration's runFile gives taggedName(name_, run_, kind) for both the file it creates and the path in the -Xlog option. Because a JVM truncates its log on open, any JVM launched with the same options overwrites the shared file. Where this process becomes the JVM or hosts it, its id is known. So I can pass NAME.RUN.%p.SUFFIX in the option, the same way the list already uses javaListPattern, and create the concrete NAME.RUN.ID.SUFFIX file for that id. Otherwise I keep NAME.RUN.SUFFIX. Giving every JVM a %p name whatever the case would leave the pre-created file with no known name, so I keep the fallback.

In the header I declare javaLogName(config, run, id, kind) after loadsName, and I widen the comments on both kinds. isNameOf has to accept both shapes, .TAG.SUFFIX and .TAG.ID.SUFFIX, through a new isIdPart. adoptRecording should rename the JVM's own loads file if it exists, or else the run's. The tests should pin down the %p option, the empty file created for the real id (100, 300), and the .42.cds name being classified as kJavaLog.